The game-file check test builds its progressive JPEG by driving libjpeg directly. It includes jpeglib.h itself and carries its own compressor setup, which copies what the shared test helpers already do for baseline JPEGs. Any other test that wants a progressive JPEG, one with tables between its scans, has to write that boilerplate again. The test support code should offer a progressive JPEG painted row by row, the same way it already offers baseline ones. This test should use it, so it no longer depends on libjpeg headers or repeats encoder setup.

Right now this test file includes cstdio and jpeglib.h, with a comment that libjpeg needs FILE and size_t declared first. It defines a local ProgressiveJpeg(w, h) that sets up a jpeg_compress_struct and writes to memory with jpeg_mem_dest. It sets RGB input, calls jpeg_set_defaults, turns on optimize_coding and jpeg_simple_progression, and paints each row with Gradient. Next to this, the test already gets its baseline JPEG from test_support::JpegBytes with a row-painting lambda. So the file has two ways of making a JPEG: one shared, one hand-rolled.

The shared helper is a WriteJpeg in an anonymous namespace in the test support source. It takes components, the given and stored colour spaces, an Adobe flag, quality and a RowPainter. I want to give it a trailing progressive parameter that defaults to false. When it is true, the helper sets optimize_coding and calls jpeg_simple_progression before jpeg_start_compress, and every existing caller stays as it is. A new public ProgressiveJpegBytes(w, h, paint) then calls it just like the RGB JpegBytes(w, h, paint) does, with the flag on. I could copy the local function into the support file as it stands, but that would keep a second encoder path. The parameter reuses the one already there.

One difference to accept: the local version kept libjpeg's default quality, while the shared path sets quality 90 explicitly, and probably stores YCbCr through jpeg_set_colorspace. The test only needs a progressive file with tables between its scans, so the exact pixel values and quality don't matter. Gradient stays in this file, because the baseline JPEG in this test still uses it. The cstdlib include probably still serves something else here, so I'll keep it.

The test call becomes ProgressiveJpegBytes(64, 48, ...) with a lambda around Gradient(y, rgb, 64), matching the baseline call. The declaration goes into the support header next to JpegBytes. The test should keep checking that the progressive file passes the check, and that its truncated or damaged forms are still named. That exercises the walk over segments between scans, including the standalone-marker and length handling in the checker that is being tidied alongside.